The IBKR session test that checks a gateway-rejected order can fail by timing. The order now shows first as it was sent and only later as the gateway ended it. The test should wait for the rejection itself, so that it reliably checks the rejected status and its reason.

Today the test calls `eventually` until `state_order()` has any value. It then copies that order and expects its status to be "REJECTED" with the gateway's reason. That held while the first thing the state showed for the order was the rejection. Now the session shows the order as it was sent before error 201 arrives, so the first value `eventually` sees can be the sent version. The status check then races against the rejection.

I'll make the wait predicate require both that the order is present and that its status is "REJECTED". I'll keep streaming `err.text()` so a timeout still explains itself. I considered waiting first for the sent version and then for the rejection. But polling can miss the short-lived first version, so the only thing I can wait on reliably is the end state. A comment will note that the order appears first as sent, then as ended. The later checks on `held.status` and `rejectReason` stay as they are; the status check becomes redundant but is harmless.